The FlightGear link accepts any datagram whose fields parse as finite numbers, even when a value makes no physical sense. An airspeed of 1e308 kt or 5000 kt, a heading of 1e308 degrees, or an oil pressure that overflows once it is scaled all pass straight through to the token store. These datagrams should be rejected whole and counted as their own kind of drop, apart from garbled ones. The new count should appear in the status JSON and in the summary line of the command-line tool, so that bad input from the simulator can be seen and is not quietly turned into readings.

Today, Link::receive parses each field and treats it as garbled when it is NaN, infinite or does not parse. That is the only check before sequencing. A value like 1e308 is finite, so it gets through. Once read() applies the row's scale and offset it can overflow to infinity, as with psi times 144. Or it can be finite but absurd, like 5000 kt of airspeed. For an angle reading, the wrap into 0 to 360 hides how big the value was. So the gap is that nothing checks the value as its token will read it. The test has to be on the scaled number, not the raw field.

My plan is a check, physical(), that computes value * scale + offset for the row. For linear and angle readings it tests the result against the token's range from host/token_ranges.hpp. For an angle I test before the wrap, because after the wrap every value looks in range. The other readings make 0/1, pick out a clock's hour or minute, or clamp, so they always come out bounded. For those I only require the scaled value to be finite. A token with no known range falls back to a plain finiteness check. I run the check over mapped_ after parsing and before the sequence comparison. A datagram that fails adds one to counts_.out_of_range and returns, so a bad datagram never moves last_sequence_ forward. Columns that are NaN are skipped, because empty fields are already handled at the parse stage.

I could have clamped each value into its range in read(). But that would turn a broken datagram into plausible readings, which is the same silent acceptance I am trying to stop. Dropping the whole datagram matches how garbled input is already handled.

Other places need the new counter too. LinkStatus needs an out_of_range field, and dropped() should probably include it, which I need to check. status_json gets "out_of_range" between "garbled" and "out_of_order", and the existing expected JSON string in the tests has to change to match. The tool's summary printf gets an out-of-range field as well. Separately, json_body's integer case calls llround on the clamped value. If NaN reached it, the clamp would pass NaN through and llround would give an unspecified result. So I map non-finite values to 0 there, even though no rule should write NaN.

For tests, I want per-token cases counted as out_of_range rather than garbled: ias 1e308 and 5000, altitude -1e308, pitch 1e308, heading 1e308, aoa 1e308, and oil pressure that overflows once scaled. In each case the tokens must stay at the good values. I also want a test that every token a profile maps or holds has a range, and that every held value lies within its range. Finally, replaying the recorded sample must give zero out_of_range, and every resulting token value must be within its range. Otherwise the real simulator's normal output would start getting dropped.